The code that prepares the send box's text for the port still depends on Qt just to turn UTF-8 into windows-31j. That keeps this shared sending code tied to Qt, which gets in the way of a Windows build using its own native window. I want the shared code to be plain C++, with each system supplying its own windows-31j encoder. The bytes sent must stay exactly as they are today: "?" for characters outside the code page, and CR LF line breaks.

Today `EncodeSendText` builds a `QString` from the UTF-8 input and passes it to `EncodeWindows31j`. That function uses a `QStringEncoder` for "windows-31j" with `ConvertInvalidToNull`. Because the encoder marks each character it cannot encode with a NUL, the text has to be split on its own NULs, the marks in each stretch replaced with '?', and the stretches joined with NUL again. `WithCrLfLineBreaks` then inserts a CR before every LF that does not already follow one, and the `QByteArray` is turned into a `std::string`. None of this needs Qt except the encoding step, yet the whole file includes Qt headers.

I will move the encoding behind a declaration in the header, `std::string EncodeWindows31j(std::string_view)`, which each system implements with its own encoder. On Windows that is probably the native code-page conversion, and the Qt side keeps the split-on-NUL trick. I prefer this to guarding the Qt code with preprocessor branches in the shared file, because it keeps this file free of platform code. The CR LF step stays here and works on `std::string`/`std::string_view`. The reserve adds the count of '\n' with an explicit size_t cast, and the index becomes size_t. That conversion is byte-wise, and it stays correct because CR and LF never occur inside a double-byte character.

Every implementation has to honour the same contract: a NUL in the text stays a NUL, every unencodable character becomes one '?', the extended set (circled digits, the full-width tilde as 0x81 0x60) and half-width katakana encode correctly, and empty input gives empty output. The table test for `EncodeSendText` has to run against each system's encoder, not only the Qt one, so it probably needs a home outside this Qt-based test file.